The MRC header record lumps words 24 to 54 into one uninterpreted block. That leaves no way to see or set the "MAP " tag or the writer's machine stamp. MRC files can now be written as well as read, so the header needs to expose both fields by name.

Today MrcHeader holds words 24 through 54 as a single array of 31 int32 values, words24to54, marked as not interpreted. The comment only notes that bytes 208-211 hold "MAP " in newer files. A writer has to put "MAP " in word 52 and the byte-order stamp in word 53. With the current struct it would have to poke bytes into an opaque int array, which is error-prone. I am splitting the block into words24to51[28], a char mapTag[4] for word 52, an unsigned char machineStamp[4] for word 53, and word54. That keeps the total at 1024 bytes, and the existing static_assert checks it.

One subtlety goes in the comment. The reader decodes words 0-55 as numbers. A header read from a file of the other byte order therefore holds these two fields byte-reversed, so mapTag reads " PAM" and the stamp is reversed too. Anything that checks them has to allow for that. The test that read words24to54[0] becomes words24to51[0]; word 24 stays at index 0. Tests should pin the tag and stamp for both byte orders, including the reversed form.